On a screen smaller than a desktop monitor, the edit frames open larger than the screen. Their panels' minimum sizes push the window past the available area, so the title row or the bottom of the frame ends up off-screen. A maximised frame that is restored can also land past the screen's edge. The Zinferface frame does its own centring, and that does not account for this either.

Frames shown normal should open entirely inside their screen's available area. The middle panel should give way first, then the property column should scroll. On a larger screen nothing should change. Tests also need a way to fit frames into a chosen area, because the offscreen platform has only a small screen.

Right now a frame's size comes from its layouts. Nested splitters and the places that host panels each carry minimums, and those minimums add up. Nothing compares the result with the screen. Zinferface's showEvent only moves the frame to the middle of g_rtPrimaryScreen and clamps the offset at zero, so a frame taller than the screen sticks out at the bottom. When a maximised frame is restored, on_btnNormalMax_clicked and slot_doubleclick_max just call showNormal(). The title helper also fixes bounds of 1200×800 to 1600×1000 on a press. That minimum alone is larger than a small screen, and it is probably why the normal geometry can come back too big.

I want the fitting to live in CEditFrameBase, so every frame gets it. I'll override showEvent and, when the frame is not maximised, full-screen or minimised, fit it before it maps. Opening centred becomes a setting, so Zinferface can drop its own centring and m_bPlaced. Centring uses the primary screen only until the first fit. After that the frame uses the screen under its centre.

Shrinking the window alone is not enough, because the minimums would keep it large. So the minimums themselves have to give way. The first choice is the panel the subclass names as yielding, here the middle control. It may shrink from its form's minimum down to half of it in each dimension. If the frame is still too tall, the property column gets wrapped in a QScrollArea. The QSplitter's replaceWidget swaps the scroll area into the place's slot, and then the scroll area takes the place as its widget. I clear the background fills so the column looks the same as before. Its minimum height drops by the shortfall, but it keeps at least 120 pixels or the content's height, whichever is smaller. Its minimum width is the content's width plus the scrollbar's width, since horizontal scrolling is off. Each step changes minimums, and nested layouts only pass on a LayoutRequest one level per event pass. So I flush the posted LayoutRequest events a few times and activate the top layout before reading totalMinimumSize. The loop stops when nothing changes or after eight passes, so a screen too small for every floor can't spin forever. On a large screen the first check passes at once and nothing is touched.

After yielding, the geometry is bounded to the area's size but never below minimumSize. A centred frame, or one that doesn't fit, moves to the area's centre. If it is still larger, its top-left is clamped so the title row stays reachable. Restoring goes through a helper that takes normalGeometry(), bounds its size by the minimum and maximum, and pulls the right, bottom, then top-left edges back inside the area.

The title helper should also bound its fixed sizes to the screen's available area, and move back a window that the new minimum pushed out. It only does that when the window began inside the area. Its test then expects bounds clipped to the offscreen 800×600 screen and a position that accounts for the shift. The canvas probably needs to remember its form's size, so that a smaller canvas area still scales correctly.

For tests, a static override of the screen area lets a test use a desktop-sized area and check that nothing changes there. With a small area, a test should check several things: the frame opens inside the area with its title row visible, the yielding panel keeps at least half its form's minimum, the property column scrolls only after the panel has reached its floor, and a restored maximised frame stays within the area.